The bot log does not show all library text as readable UTF-8. The reason given when no deal happens can include a mode name in Shift_JIS, such as タロット, and that name needs to appear correctly. Card-set problem messages also need to read correctly. Operators read this log, so garbled names hide what went wrong.

In CheckCards, each CardSetProblem's file and text goes through InUtf8 before it is logged. InUtf8 assumes its input is CP932 and recodes it with WireCodec into UTF-8. Text that is already UTF-8 would be converted a second time and come out garbled. I am making the library return its problem messages already readable, so the warning should join problem.file and problem.text as they are. The alternative is to keep converting at every call site, but that requires each caller to know the encoding. Strict UTF-8 reading is becoming shared as ReadUtf8 for the same reason.

InUtf8 still has a job. ReferenceWarnings receives it to render card references, meaning card names as they are meant, with references shown as their characters. I am keeping it and adding a comment that states this narrower purpose. The test should send !deck with the Shift_JIS bytes for タロット and expect the UTF-8 line saying the mode "タロット" is not in modes.ini. It should run on both the utf-8 and iso-2022-jp networks.